When the loading worker thread can't be started, the catalogue loader falls back to loading inline. That fallback repeats the scan-and-load steps by hand, so it can drift from what the worker does. Start-up loading should behave identically whether or not the thread starts.

Today RunCatalogueLoading tries to spawn a std::thread running RunLoadingWorker. If that throws std::system_error, it calls ScanLanguageFiles on the program folder itself. Then, if context.currentLanguage is set, it calls context.catalogue.LoadLanguage with the UTF-8 form of the language code. This is a second copy of what the worker does. Any change to start-up loading, such as progress or extra steps, would have to be made in both places. I want a single routine, LoadCatalogue, declared in the header, that scans the language files below the program folder and loads the current language's entries when one is chosen. Its optional progress callback lets the worker report percentages. The fallback calls it with no callback, because there is no dialog to report to. With that, this file no longer needs TextCodec.h or LanguageScan.h.

The worker probably has to be rewritten to call LoadCatalogue too, so both paths really share it. That still needs a look. The case with no current language must stay a scan-only load. A test should use a program folder with language files and force the spawn failure. It should then check that the catalogue holds the same languages and entries as after a normal worker run, and that nothing is loaded beyond the scan when currentLanguage is null.